When a deciphered document is closed for a signal and the file on disk was changed by another program meanwhile, nobody is there to ask. Both versions should be kept: the other program's file left untouched, and ours saved beside it. That kept copy must be enciphered again with the same password, not left as plain text on disk.

With no one to answer, closing a deciphered text enciphers it again before writing; the neighbouring test WithNoOneToAskTheTextIsEncipheredAgain covers that plain path. The conflict path is different. When the file on disk no longer matches what we loaded, the form keeps both: it leaves the other version in place and writes ours as a copy beside it, apparently named something like "secret (Scrivane…)". That copy probably goes through a separate write route that never checks whether the text came from a deciphered file, so it can land in clear. I want the conflict-copy writer to take the same re-encipher step the ordinary save uses, not a second cipher call of its own, so both paths stay in step.

The test opens a file enciphered with kSecureVersion and overwrites it from outside with "version de l'autre". It then calls closeForSignal and processes events. It should pin down that the form closes, that the original keeps the outside bytes, and that exactly one copy matches the "secret (Scrivane*" pattern in the folder. That copy must decipher with kPassword back to kTyped.